The writer source files have drifted from the project's formatting style. A trailing comment on a constant is not aligned with its neighbours, a long conditional expression is wrapped by hand, and a one-line function body sits on its declaration line. Bring these files back in line with the style so that automated format checks pass and future diffs stay clean. Nothing about behaviour should change.

This is purely a formatting pass, with no semantic change. In this file, the trailing comment on kMaxCount is not aligned with the column used by the comment on kBlockOffset just above it. In savePCW3, the harnesses initializer breaks right after the equals sign and then puts the whole ternary on one over-long line. The formatter wants a different layout: the condition stays on the declaration line, and the true and false branches go on their own lines, aligned under it. In the other source file, OutputFile::writeByte is defined on a single line, and the style expands that into a braced body over several lines.

The expression itself stays the same. When numHarness is 0 and either numWarp or numWeft is nonzero, the value is kWriterHarnessesWhenNone, otherwise it is numHarness. The constant values and writeByte's call to write with one byte also stay the same. No new test is needed. Existing tests should still produce byte-identical PCW3 output, and the format check should come back clean afterwards.